The main frame decides on its own which window gets each run, alignment, jog-key and options message. It checks which view is current, or whether a wizard page or the single-axis dialog is open. Every new window or message means editing that routing, and the routing can drift from what the windows actually handle. Payloads are pulled out by guessing their type, so a sender and a receiver can disagree without anyone noticing. I want each window to say which messages it takes, with typed payloads, and the frame to honour that.

Right now `CMainFrame` forwards messages by hand. `ToView` goes to the current view. `To(kWizard6dPage, …)`, `To(kWizard1dPage, …)` and `To(kAxisMeasDialog, …)` go to named receivers. Some of these calls are guarded by view-id checks: options go to the view only when the graph view is current, and step updates only when the matching data-collection view is. The 1-D alignment end goes to the wizard page if it is open and otherwise to the dialog. `OnDataCollAbort` tests `Open` on each receiver and sends each one its flavour of abort. The payloads are read with `std::any_cast` on `message.data`, and `kOptionsApply` accepts an int, a double or `lParam`. None of this is tied to what the receiving windows actually handle.

The root problem is that routing knowledge lives in the frame and not in the windows. Since `FrameClient` now exposes `FrameMessages()`, I add one routine, `Deliver`. It offers a message to the current view client if that client `Takes` it, and then to each receiver in turn. It also reports whether anyone answered `kRunEndedAsAborted`. A small `DeliverTo` covers the one case that must reach a named receiver: the `kAlign6dFinished` event, forwarded as `kAlign1dFinished` to the 1-D page that waits on the same alignment. I considered keeping the explicit `To` calls and only adding subscription checks around them. That would leave two sources of truth, so every forward becomes `Deliver`.

Payloads move to `msg::Get<id>`, so each message has one declared type. Where two messages share a handler (the two status texts, and the two step updates in `CDataCollViewBase`), a `static_assert` on `Payload` pins that they carry the same type. That lets one `Get` serve both. For options, the int-in-tens payload goes away. The double is the payload, with `lParam * 10` kept as the fallback. The tests must now send `15.0` through `Make`.

Edge cases need care. The end of a 1-D alignment must go to exactly one owner, the wizard page before the dialog, so `Deliver` stops after the first taker for those two ids. That relies on the receiver order putting the page first, which I should confirm. Run finishes used to go only to the owning page or dialog. They now go to every subscriber, including the view, and any aborted answer ends the run as aborted, so views should probably not subscribe to finishes. `kAlign6dAborted` with the by-owner flag used to go only to the view and leave `m_viewsEnabled` alone. Now the message goes to whoever subscribes. The subscriptions have to separate the owner's abort (for the 6-D laser view) from the alignment's own abort (for the page). Views are re-enabled only when `IsAlign6dAbortByOwner` is false. The operator's abort now simply delivers both abort ids, and subscribers filter them.

Other pieces have to move with this. The real page, the dialog and the views need subscription lists; the tests refer to `CPpDataColl1d::Subscriptions()`, `CPpDataColl6d::Subscriptions()` and `CDlgAxisMeasSetup::Subscriptions()`. Senders have to build messages with `Make` so the payload types match. The view-id guards disappear, so each view's subscriptions must stand in for them.

For tests, `RecordingClient` gets a `takes` list that defaults to every routed message and returns it from `FrameMessages()`. The wizard-routing test should install the real subscriptions for the page and the dialog. A new test should show that a 6-D alignment abort reaches only the window it is for: the laser view gets the owner's abort and the page gets the alignment's own. Existing tests should keep showing that options set the tree width in tens, that a 1-D alignment end reaches only one owner, and that an owner's aborted answer to a finish ends the run as aborted.